The pixel-comparison helpers, brightness and counting changed pixels between two screenshots, are private to one client test file. Other screenshot tests need the same checks and would have to copy them. Make them shared test helpers so every client screenshot test measures pixels the same way.

Right now this test file holds two private tools. BrightenedPixels defines a brightness lambda that sums the red, green and blue channels. It counts pixels in a square around (x, y) whose brightness after exceeds brightness before by more than 90. ChangedPixels counts pixels in [x0, x1) x [y0, y1) that are not Near each other within 24. Both are generic screenshot measures, and other tests will probably want them.

I'll move brightness into the shared screenshot header as an inline Brightness, next to PixelsNear. I'll move ChangedPixels into the fixture source, with a tolerance parameter that defaults to 24. That keeps existing callers in this file unchanged while letting new tests choose another tolerance. BrightenedPixels stays local because its glow threshold is specific to this file, and it simply calls Brightness. Behaviour must stay identical: the same channel sum, the same 90 margin, the same half-open bounds. The existing glow and change assertions should still pass unchanged. Any other file that already defines a ChangedPixels of its own will clash with the shared one, and that still needs a check.